Field layout lookups for employee and attendance records, meaning a field's offset and width, only happen at run time. Code that formats records cannot use a field's layout in compile-time checks or in fixed-size copies. The layout should be usable at compile time from any file that includes the header, while the existing layout checks still hold.

Right now this source file builds the employee field table, kFields, from ORV_EMPLOYEE_FIELDS inside an anonymous namespace. It runs its static_asserts on that table: there must be 46 fields, Desc03 must end at Size, and the fields must be contiguous. EmployeeView::def is defined here out of line. Because the table lives only in this translation unit, nothing else can treat def(f) as a constant. The new summary line writer wants a constexpr FieldDef per template field, so it can check widths against capacity with static_assert and copy a fixed number of bytes.

I'll move the table into the header as an inline constexpr EmployeeFields array and make def a constexpr inline function there. The same goes for AttendanceFields. This file then keeps kFields only as a reference alias to the header's array, so all of its static_asserts stay as they are and keep guarding the layout. I'll delete the out-of-line definition of def, since a second definition would conflict with the inline one. Using inline constexpr avoids having a separate copy of the table in each translation unit. The existing asserts should still compile, and that is what pins the behaviour down.